The record editor loses work and is awkward to drive from the keyboard. Pressing "<", Esc or closing the window throws away every unsaved change without asking, even a value still sitting in its editor. Enter moves on, but Tab and Shift+Tab do not step between fields, and computed fields get in the way. The date editor also does not let the clerk simply type a date in the usual forms. The window should ask before discarding unsaved changes, and editing a record from the keyboard alone should be practical.

Today the dialog falls through to QDialog's own reject, so Esc or the close button just hides it and drops whatever the clerk changed. There is nothing to compare against, because the values present when the record opened are never kept. I will snapshot each row's Value in ReadyDataFD, right after the formula engine's ReadyCalculatedValues and showRowValue. A hasChanges check can then compare the current rows with that list. Taking the snapshot after the calculated values settle means computed fields are not counted as changed just because the window opened. I will override reject so it first finishes any edit in progress, then asks. That needs finishEdit to take a quiet flag. Otherwise an unparsable number would raise its own warning followed by the "give up?" question. A refused value should count as a change, so "no" leaves it in its editor for the clerk to fix. A locked form skips the question. While the question box is up it steals focus, so I set m_finishing around it to keep the focus-out handling from storing anything.

For navigation, moveToNextRow becomes moveToField(step), with +1 for Enter and Tab and -1 for Shift+Tab. isKeyboardStop skips computed rows, and the last stop keeps its editor. Tab and Backtab have to get through the number-key filter, and so should Esc and the editing shortcuts. The link panel needs a focus proxy on its button so that Tab can land there.

For dates I swap QDateEdit for a TypedDateEdit. It reads what is typed through ReadTypedDate and reports nothing when the text is no valid date, so finishEdit can refuse it instead of saving a silent default. The forward declaration changes to match. Tests should pin down the following: an untouched record closes without a question, an edited or refused value prompts, "no" keeps the dialog and the editor, Tab and Shift+Tab skip computed fields, and an invalid typed date is refused.